When the program stops on a fatal error, blocks still waiting in the deferred-release list or held as extra text-arena chunks show up as lost memory under a leak checker. That noise hides real leaks. Those blocks should stay reachable at a fatal exit.

Today `deferred` and `arenaextra` are plain global `std::vector`s. A fatal error probably ends the process through normal exit, so static destructors run. Those vectors then free their own buffers, and the only pointers to the deferred blocks and extra arena chunks disappear. A leak checker then counts those blocks as lost rather than still reachable. `arenabase` and `extrachunk` are raw global pointers, so they keep their targets reachable and need no change.

I could free everything from `fatal` or from an exit hook. That would mean walking the lists on an error path that may have been hit partway through an update, and it adds teardown code whose only purpose is the report. Instead I make each vector a reference to a heap object that is never destroyed. Every use keeps the same syntax, and normal resets and reclamation behave as before. A test should trigger a fatal error after some blocks are deferred and some extra arena chunks exist, then check that a leak checker reports them as reachable, not lost.